Code across the StoneStacker sources checks for an unset name by comparing a Symbol against Symbol::empty() directly. It does this for skeleton names, animation names, render passes and effect symbols, and the same comparison is repeated in many files. We want a single shared notion of what counts as a blank name, so that every caller decides it the same way and any later change to that rule happens in one place.

In Character, the methods posedSkeleton and animationDuration return early (nullptr or 0.0f) when there is no database or m_skeleton equals Symbol::empty(). render3D handles the shadow pass, then returns for any pass other than the empty symbol. Stone, CharacterDefinition, TowerBuilder, ClimbStructure and SpecialAgent repeat the same equality test against Symbol::empty(), sometimes written with == and sometimes with !=. Each call site encodes "no name" on its own. If the meaning of blank ever needs to widen, every copy would have to be found and fixed.

I will route these tests through one helper, isBlank, declared in a small header, BlankName.h, that each of these files includes. I prefer that to a member on Symbol, because this rule belongs to the game code and not the engine type. Each inverted test becomes !isBlank so the control flow stays exactly the same. Probably isBlank starts out as equality with Symbol::empty(), which keeps behaviour identical. A test should pin that an empty symbol gives nullptr and 0.0f from the skeleton accessors, that the default (empty) pass still draws, and that a named pass is skipped.